The settings window's list of appointment records (its "Outils" button) has no measurement in the benchmark. Its time with a staff member holding 20,000 records, against one holding 20, should be reported. That shows whether opening the list stays quick on large files.

The benchmark reaches each measured window through a child process started with a flag that this header declares: livre, fenetre, recherche, fenetre_recherche. Each child prints one result line that the parent parses. The settings window's record list now sits in a QTableView backed by a model instead of a QListWidget. I want a number showing that opening it with many records costs about what it costs with few. The header therefore needs a new flag, outils, named "--enfant-outils". Its comment should give the child's output format: a line "outils FIRST_MS MEDIAN_MS ROWS".

The bench's liste_outils reads that line by splitting on spaces and expects four fields. It checks ROWS against the salon's live appointments and takes MEDIAN_MS as the time. The format must match exactly, and ROWS must count only appointments that are not deleted. The child-side handler in lance probably still needs to be written or checked so that it prints this line. A test should pin down the row count on both sizes.